Three test fixtures that run against a real pcscd each carry the same two pieces of boilerplate. One sets up a per-process symlink so the PC/SC library, which reads its socket name only once per process, reaches this test's daemon. The other is a parser that digs the last ATR out of the daemon's log. The copies are identical and easy to let drift, and each fixture has to remember to clean up the link in TearDown. Both jobs should belong to the daemon helper itself, so each fixture gets them by asking.

Today the PC/SC bridge fixture, LocalCards and OcpCards each build a link path of "/tmp/tavik-pcsc-" plus the pid plus ".comm", unlink any stale one and symlink it to pcscd_->socketPath(). They then set PCSCLITE_CSOCK_NAME and keep the path in a link_ member so TearDown can unlink it. Each also has a private atrSeenByDaemon() that finds the last "Card ATR:" in pcscd_->log(), reads the hex bytes up to the newline, and returns them, or nothing if the line is absent. All three copies are the same code. The PcscdProcess helper already owns the daemon, its socket path and its log, so these belong there.

I'll give PcscdProcess a method that makes the link and sets the environment variable. It returns false with a reason, so fixtures can keep ASSERT_TRUE(... ) << error instead of ASSERT_EQ on symlink, and the reason now carries strerror(errno). The link path lives in the object, and the destructor unlinks it after stop(). That removes TearDown's unlink, and fixtures still reset pcscd_ there, so the order stays the same. The destructor only unlinks when a link was made, so a daemon that never served the process leaves /tmp alone. A second method returns the last ATR as std::vector<uint8_t>. Bytes is a test-side type, so the header stays free of it, and callers wrap the result in Bytes(...). The parse logic moves over unchanged, empty result included.

The header needs <cstdint> and <vector>, and the source needs <sstream> and <cerrno>. The fixtures can drop their link_ members. The existing tests still check the ATR: power-on answers, the OCP dump comparisons and the dropped-session case. That covers the new helpers, and no new test seems needed.